In the battle screen, a monster killed by the last blow is meant to stay visible for the length of its hit picture and then disappear. That timing goes wrong when the hit picture is cut short, either because the killing blow ends the round or because the player turns hit pictures off with the U key. The beaten monster should still vanish exactly when its hit picture would have ended.

A slain monster's removal is probably tied to its hit flash running out. When the flash is cleared early, through the round-end path or the U toggle, the monster's departure loses that clock. It then either vanishes at once or lingers on screen, and I need to check which path does which. The existing test SlainMonsterStaysForItsHitPicture only covers the plain case, where the flash runs its full course. The fix needs a countdown for the pending removal that does not depend on the flash being on. Reusing the flash's own on state is what breaks here. Clearing the flash has to leave the removal timer running, in every place that turns flashes off.

The test should cover both ways of cutting the picture off. It sets up three kobolds, gives the middle one 1 HP, targets and kills it, and checks it is marked dead with hit_flash[1].on at 0. In the round-end case the round ends on the killing blow. In the other case it draws five frames and then presses U twice. In both cases the dead monster must still be drawn at its own spot on every frame from the cut-off up to 16. On the next frame it must be gone, which I check at the centre where the remaining monsters are probably laid out again.